The date module carries two helpers, the text reader for dates ("d/m/y" or "d/m/y h:m:s") and the "same day at 0 h" accessor, that nothing in the application relies on any more. Their tests keep them alive and make them look supported. I want the date class and its free functions trimmed to what is actually used, with the date tests covering only the behaviour that remains, so the module's surface matches its real role and nobody builds on helpers meant to be dropped.

Right now the date tests check `DateHeure::a_minuit()` inside the time-of-day-as-fraction test: 6 h 30 min 36 s on 1 March 2024 must come back as `depuis_calendrier(2024, 3, 1)`. A whole `LectureDuTexte` test also exercises `lit_date_heure`. It round-trips several dates through `texte()`, including the year limits -32767 and 32767 and 4 October 1582 at one second past midnight. It accepts "1/3/2024" without leading zeros. It rejects a long list of malformed or impossible strings: empty text, 31/02/2026, 29/02/2100, stray spaces, 24:00:00, 12:60:00, negative day or month, out-of-range years, and zero or thirteenth months.

I am taking both functions out of the date code, along with the `lit_entier` and `attend` helpers that only the reader used and the `<charconv>` and `<string_view>` includes. These tests would then no longer compile. Rewriting the reader or keeping it "just in case" would mean keeping code and tests that exercise a path the program probably never takes. I still need a project-wide search to confirm there is no other caller before deleting. The range check on the year, which the reader's comment tied to -32767 to 32767, is moving into a separate `annee_affichable` check built on `AnneeMin` and `AnneeMax`. Any coverage of it belongs with that function, not here.

So in this file I delete the `a_minuit` expectation and the whole `LectureDuTexte` test. Everything else stays as it is. The fraction check keeps its 1e-11 tolerance, the pre-epoch fraction of 0.75 for 18 h on 4 May 1900 is still asserted, and the `Texte` test still pins that 0.9999999 day past 31/12/2024 reads as "01/01/2025". The surrounding `instant` helper and the tests that follow need no change.